When the program offers to continue an unfinished notification run and the user answers No, the run's progress file is deleted and that record is lost. Declining should keep the record, moved aside and named by the run's start time, and the user should be told where it went or why it could not be kept.

Today offerUnfinished asks whether to continue the unfinished run. On any answer other than Yes it calls QFile::remove on progressPath(ctx_.dirs.program) and returns false. Who was and was not notified in that run disappears with no trace. Deleting is also silent when it fails. I want the same control flow, returning false when the user declines, but the file moves instead of vanishing. The shared progress code gets keepProgressAside. It renames the file to run-<start>.progress in the same directory, using p->start, or the file's modification time when the start is invalid. It adds a number when that name is taken and returns the new path, or returns empty with an error string.

Renaming rather than copying keeps the operation atomic on the same filesystem. It also frees the live progress path so that a fresh run can start. The console tool's --fresh option probably uses the same helper. That tool's help text now promises that the unfinished run is kept separately, so its handling still needs a look.

In the dialog I show textRunKeptAside with the kept path as an information message, or textRunNotKeptAside with the error as an error message. Both text entries have to exist in the language tables.

Tests should pin down:
- the date-based name
- the numbered suffix when the name is taken
- the fallback to the modification time
- an empty return with the error set when the rename fails
- that the original path is free after a successful move